The true-wave range view (UIDrawWaveTrue) misbehaves when the selection fields hold extreme values, for example trims far past the sample ends. The arithmetic on from/to, n_Min/thumbX and n_Max/thumbY can overflow in int. The view should still draw all its columns correctly.

Right now UIDrawWaveTrue computes the per-column step from to - from. It computes the loop markers from c.n_Min + c.thumbX and c.n_Max - c.thumbY. All of these are done in int before the result is converted to float. Those fields hold whatever the range handlers left behind, and nothing in this function clamps them. With from = INT_MIN and to = INT_MAX, or a thumb at INT_MIN, the sum or difference overflows, which is undefined behaviour. The resulting step or markers are garbage. I could clamp the fields in the handlers instead, but that probably touches several places, and the painter still has to cope with whatever arrives. So I'll widen each operand to long long before subtracting or adding. The exact result then always fits, and converting it to float only loses precision, which is harmless for drawing.

A test should set n_Min to INT_MIN, n_Max to INT_MAX and both thumbs to INT_MIN. It should call UIDrawWaveTrue with INT_MIN and INT_MAX on a voice of 6144 samples. With Width 103, the view should still emit exactly 100 red-plus-black lines, one per column. That needs climits in the test file.